HSBC return files do not describe their occurrences and reasons by HSBC's own codes. A settlement by cheque, a change of data, or a refused entry 99 should each get its own type and text. A code the bank does not list must never read as a success.

TBancoHSBC already overrides TabelaMovimentosRemessa and TabelaMovimentosLidos and forwards them to tables in the hsbc namespace. It does not supply occurrence or reason tables. Occurrences read from a return therefore probably fall back to whatever default the base class gives, and that default may map codes such as 16, 33 or 99 wrongly. The fix that fits the existing pattern is to override TabelaOcorrencias and TabelaMotivos in the header and return hsbc::ocorrenciasRetorno() and hsbc::motivos(). Those tables live in BancoHSBCTabelas.h next to the remittance ones, so I add no switch logic to the class. The header comment should say where the tables are, and the file comment should now speak of code tables in general, not only remittance ones.

The tests should read the CNAB 400 return and check each title's code, type, description, reason codes and reason texts. The cases that matter are: 16 is a settlement with its own text, 33 is a change of data and not 22, 99 is a refused entry and not 03, and an unlisted code such as 77 comes out as toRetornoOutrasOcorrencias with "Sem Motivo". The CNAB 240 file should cover the codes the real file lacks.